When the main window is larger than 1024×768, its background picture is drawn at that fixed size. It repeats, and you can see the seam where it joins. Boards open at a fixed design size in the top left corner and do not follow the window when it is resized, which leaves empty work area around them. The status bar message is also announced to screen readers as "Message" instead of the instruction or error it actually shows. The background should cover the whole work area without seams, boards should fill the area as it resizes, and screen readers should read the message text.

Right now the main window builds its work area background once, in Form_Load, by calling Images::fondPrincipal with a fixed QSize(1024, 768). QMdiArea tiles that pixmap. Any viewport larger than that shows the picture repeated with a visible join, and a resize of the window never rebuilds it. afficherPlanche places each board's frameless subwindow at (0, 0) and resizes it to 9705/15 by 6585/15. That is a fixed design size. The board stays that size in the corner however big the area gets.

The cause in both cases is that sizes are fixed at creation time and nothing watches the viewport. I'll install an event filter on m_zone->viewport() and react to QEvent::Resize. The other option would be to override resizeEvent on the main window. But the viewport's size is what matters, and it can change apart from the window because of the status bar, the menu and toolbars. Filtering the viewport gives the right geometry directly. On resize I rebuild the background through a helper, majFond. It asks fondPrincipal for a picture at exactly the viewport size, so nothing tiles. It remembers the last size in a member, m_tailleFond, and skips work when the size hasn't changed or is empty. The empty case matters: before the window is shown, the viewport can report an empty size. So Form_Load now calls majFond instead of the hard-coded call. If the area is still empty at that point, the first Resize event paints the real background.

For boards, a helper remplirZone moves the subwindow to (0, 0) and resizes it to the viewport size. It uses expandedTo(QSize(1, 1)) so a board is never given a zero size. afficherPlanche calls it when a board is shown. The resize handler has to resize only boards, not ordinary child windows opened through afficher, so afficherPlanche tags each board's subwindow with a dynamic property "planche". The filter walks subWindowList and refits only those. A subclass or a separate list would also work, but a property needs no bookkeeping when a WA_DeleteOnClose window goes away. The boards' own drawing is said to keep its proportions, so they should cope with arbitrary sizes. That is worth confirming in the board widgets. The header comment on afficherPlanche should change from "top left at its design size" to "filling the whole work area and following its size". eventFilter also needs declaring as an override, and the filter has to pass through to QMainWindow::eventFilter.

For accessibility, the status label has a fixed accessible name "Message", so a screen reader announces that word rather than the content. I'll clear the fixed name and mirror the text into the accessible name everywhere the text is set. The direct connection of Etat::statusChanged to QLabel::setText becomes a lambda that sets both. refleterEtat sets both from m_etat.status() as well. Without both paths updated, the two would drift apart.

There is also a small tidy-up in ajouter: the shortcut check goes onto one line. Its behaviour doesn't change.

Tests should pin down several things. After resizing the main window, every board subwindow's geometry equals the viewport rect at (0, 0), and non-board subwindows keep their own size. The background brush's pixmap size matches the viewport. A resize to the same size doesn't rebuild the pixmap. After a statusChanged emission or a refleterEtat call, the message label's accessibleName equals its text, including when the status is empty.